Input reaches the application through a process-wide device. The delegate registers that device when the program starts, and free query functions read whatever is registered. Joystick polling also fetches the current host through a global lookup. This hidden global state makes it hard to run more than one input device, to test input without a live host, and to see who owns what. Input should be reached through explicit objects, with the same behaviour as today.

Today `InputState` has a file-static `theInputDevice`, set through `SetInputDevice`. The destructor clears it if it points at itself. `IsKeyDown`, `KeyHitCount`, `MouseHitCount`, `MouseX`, `MouseY` and `NextChar` all read that global and return zero or false when it is null. `BeginUpdate` calls `Host::Current()`. I'm removing the global and these free functions. `BeginUpdate` will take the host as a parameter and return early when it is null, so a missing host still means no joysticks. The mouse-button mapping moves onto the class as `MouseHit`. It keeps the 0–510 bound and reads key code button+1, and other buttons read 0.

Callers have to hold the device themselves. `PlatformInput` will keep a `device` pointer and a host reference, and guard every query with a null check so the old "nothing held, pointer at (0,0)" defaults survive. `AppDelegate` will receive the host and devices from its constructor instead of creating and registering them. Its destructor then has nothing to unregister. Tests should pin down `MouseHit` at −1, 0, 510 and 511. They should also check that `BeginUpdate(nullptr)` leaves the joysticks untouched and that a null device reads as empty.